Several output file names, such as the configuration copy, execution_time.txt, the Raytracing and Projected files and the control point outputs, are built by string concatenation in different places. Their naming rules should live in one place with the other run file paths and be covered by tests, so they cannot drift apart.

Today runRegistrationWith copies the config to outputFolder + "/config_parameters.cfg". prepareOutputFolder and writeExecutionTime each spell out "/execution_time.txt" on their own. writeControlPoints assembles controlPts, referenceTag and the test image number inline. writeProjectionOutputs concatenates "/Raytracing_" and "/Projected_" with the case name. distortionFilePath is declared in the distortion file header, apart from the run file helpers. The execution time name matters most: prepareOutputFolder deletes it so that a fixed folder counts as complete only once it is rewritten. If the remove and the write ever disagreed on the name, that completeness check would quietly break.

I will put small path functions next to resultFilePath in run_files and move the distortionFilePath declaration there. The callers will use the helpers, and projection_files will include run_files.h. Passing the extension to projectedPath lets one rule cover both the .png image and the .txt point list. The test should pin each exact string for the im1 reference tag, including the control point stem "out/ctrl_im1_2".